The fast reader for eight-digit yyyyMMdd date text lives as a private helper inside the table-reading source. The typed reader of the table's public interface should use it inline, because that reader is asked for a date in every field of every record. Because the helper is private, the date reader cannot call it, and nothing tests it directly. The work is to make the date reader shareable along with the plain-number reader. Its behaviour must be pinned down so it can be trusted on the hot path: every real day of the years 1 to 9999 must read as itself, and any other text must be turned down.

Today ReadPlainDate sits in an anonymous namespace next to ReadDateText. It checks that all eight bytes are digits by taking unsigned(byte) - '0' and rejecting anything above 9. It builds the year, month and day, rejects a year below 1, a month outside 1 to 12 and a day of 0, and looks the month up in a day table, probably with a leap-year adjustment. I want DateValue and NumberValue inline in the header, each with a fast path through UsualDate or UsualNumber and a fallback to ConvertedDate or ConvertedNumber. Both fast paths need the helpers, so the helpers move to a shared header, xb_numbertext.h, under the XbNumberText namespace. The table source then picks them up with using-declarations. Keeping them file-local would stop the inline path, and copying them would let two versions drift apart.

Once the function is public, this test file should test it directly rather than through whole tables. A brute-force loop is cheap: run a QDate from 1-1-1 to 9999-12-31 one day at a time, build each day's eight digit bytes, and assert that ReadPlainDate accepts them and returns that same day. That covers every leap-year rule at once.

The rejections need named cases. Year 0, month 0 and month 13, day 0 and day 32, and 29 February in 2023 and in 1900 (not leap years). Also 30 February in 2024 and in 2000, and 31 April. Last, every non-digit byte value 0 to 255 goes at each of the eight places of a valid "20240229". That catches blanks, signs and high bytes, which must fail because of the unsigned wrap. Assertions stop the big loops at the first failure so they don't flood the output. The ForeignTable comment about reading "eight digits at a time" no longer fits and gets reworded.